When the maker's public keys are configured, the updater already refuses a control file whose signature does not verify, and it refuses listed files whose bytes do not match their "sha256=". The what's-new and licence texts that the control file names are still fetched and shown without any check. The user can be asked to read and accept a text that the maker never signed. With keys set, each text must match the "sha256=" in the section that names it. If it does not, the text is not shown and the run stops rather than going on without it. With no keys, nothing changes.

Today `DownloadStream(url)` fetches the text into `WinTempDir()`, reads the bytes back, deletes the file and wraps the bytes in a stream. `GetWhatsNewStream` and `GetEULAStream` build their section names inline ("whatsnew" or "eula" plus `LanguageID()`), read the "file" key and hand only the URL on. The section is lost at that point, so nothing downstream can look up a hash for the text. The fix starts there: each getter keeps its section in a local and passes it along, and `DownloadStream` takes it as a second parameter.

For the check itself I reuse `DownloadMatchesItsHash`, the same routine `GetFileUpdates` applies to listed files. I build a throwaway `TFileDescription` and give it only the "sha256" read from `ControlDocument()` under that section. That keeps a single definition of "matches what was signed" rather than a second hashing path. The check runs on the local file before it is read into memory. On a mismatch the file is deleted straight away and nothing is returned. When `FPublicKeys` is empty the whole block is skipped, so unsigned setups behave exactly as before. `ContentOf` only gets reformatted.

Returning `nullptr` alone is not enough. Callers already treat a null stream as "this release has no such text", and `DoUpdate` carries on in that case. So I add `m_textRefused`, set on refusal and exposed as `TextRefused()`. `DoUpdate` stops the run when it is set, the same way it stops when a dialog is declined. `GetControlFile` clears it, so a refusal lasts until the next control file. Two edge cases:
- The hash is looked up by section, not by URL, so a URL rewritten by `OnBeforeFileDownload` is still held to the listed hash.
- A section with no "sha256=" gives an empty hash. I expect `DownloadMatchesItsHash` to reject that, but it still needs a look.

Tests should cover each path:
- With keys set and a matching hash, the stream comes back with the file's content.
- With a wrong or missing hash, the result is null, `TextRefused()` is true, the temporary file is gone, and `DoUpdate` does not proceed.
- With no keys, the text is returned whatever its hash.
- A fresh `GetControlFile` clears the flag.